The dynamic library wrapper cannot tell its caller whether unloading actually worked, and there is no way to check if a library file is still mapped by the loader. Hot-reloading game scripts and its tests need both, so that a stale library is not silently left behind.

Today Free calls dlclose when a handle exists, records the loader's message in error_ on a nonzero result, and always clears handle_. The caller gets nothing back, so the Logic system that copies the game library, loads the copy and later frees it cannot notice a refused unload. I make Free return true when there was no handle or dlclose returned 0, and false otherwise. It still clears handle_ and keeps the error text in Error(). Existing callers that ignore the result keep compiling. The header comment has to say what false means.

A successful dlclose still does not prove the library left memory, since the loader may keep it resident. I add a static IsResident(path) that calls dlopen with RTLD_NOLOAD, which maps nothing new, then closes the handle it got back at once. That way the probe itself does not keep the library alive. The test for Logic shutdown should check that the loaded copy is gone and that IsResident on its path is false.